The screenshot program that renders the main window and its dialogs for the user guide covers only the start window, a listed folder with its tag set, the run summary, the Check Markers dialog and the smallest window. The application now has more to show: a run in progress with a way to cancel, a coding view reached from a reported marker problem, a tag set editor with a preview, and a help window. The guide has no pictures of any of these. The program should capture each one from the same scripted corpus and keep working against the changed summary dialog.

Today the program copies the corpus to a temporary folder and adds two slips, a key typo in the tag set and an unclosed end marker. It drives the form with a fake platform and saves window-start.png, window-tagset.png, run-summary.png, check-markers.png and window-smallest.png. After clicking btnOK it prints any platform errors, returns 1 if no summary was recorded, and then builds a TRunSummaryDialog from the last summary. That constructor now also takes the result hooks, because the summary's problems can open things, so the call has to pass platform.hooks. Without that it will not build.

The progress picture is the awkward one. The run happens inside the click, so there is no point afterwards where the window is still mid-run. I connect to valueChanged on the pbRun progress bar and save run-progress.png the first time the value reaches 1, which is after the first file, when the Cancel button should be showing. A flag guards against saving twice. The flag also becomes part of the exit check: if it is never set, the run skipped that state and the picture is missing, so the program should fail and not leave a gap without saying so. Polling with a timer would be racier and would not tie the picture to a known moment.

For the coding view I want the problem that comes from the unclosed marker in interview_bruno.txt. I search the last summary's problems for a row whose path ends with that file name and whose line is greater than 0, since the view needs a line to point at. I call hooks.show_problem on it, which in the fake platform probably records a target in coding_views, and I build a TCodingView from the last target. Going through the hook, and not building a target by hand, means the picture shows what a click in the summary really opens. If no such row exists, the program returns 1.

The tag set editor takes the copied tagset.ini and the two interview files for its preview. I give it a size and save it through SaveDialog like the other dialogs. The help window loads the first existing file among UserGuideCandidates for the program folder, then scrolls to the "counting-in-the-window" heading so the picture shows something more useful than the top of the guide. If no candidate exists, the window is captured empty. I need to check that the build puts the guide where the fake platform's program_folder points. The coding view and the help window are plain windows, not dialogs, so I show them, wait with qWaitForWindowExposed, save, and close them.

This needs new includes for the progress bar, std::find_if, the coding view, the help window, the tag set editor and the user guide lookup. The header comment also has to list the new pictures. I add everything before the Check Markers step, so the pictures that already exist are taken as before.

The main check is the program itself. It should exit with 0 only when every picture, the progress one included, was written. In Form1's own tests, opening the coding view from a problem and the hooked-up tag set editor are tested separately. This program only has to fail loudly if any of these pieces is missing.